Tests locate fixture and example files by gluing the build-time `TESSARY_FIXTURES_DIR` and `TESSARY_SOURCE_DIR` macros onto hand-built paths. Each file does it a little differently: some use string concatenation, some add slashes by hand. I want one consistent way for tests to resolve fixture and source-tree paths, so the location logic lives in a single place.

Right now this property-list test builds its fixture folder as `std::string(TESSARY_FIXTURES_DIR) + "/plist"`, then appends file names like `/Info-utf16.plist`. Other tests spell the same thing out in other ways. Some use literal-macro concatenation such as `TESSARY_FIXTURES_DIR "/xib/"`, some wrap the macro in `std::string`, and the pbxproj test does the same with `TESSARY_SOURCE_DIR`. That repetition means every file knows the macro and the separator rules. Changing where fixtures live, or how they are found, would mean touching fifteen sites.

I'll route everything through small helpers in `support/XATestPaths.h`: `XATestFixturePath(relative)` and `XATestSourcePath(relative)`. Callers pass the relative part without a leading slash. A trailing slash, as in "xib/", should be kept, because those callers append file names directly. Callers that build the relative part at runtime, such as `"plist/" + name`, need the helper to take a `std::string`. Each test file also has to include the new header. A quick check that a helper result resolves to an existing fixture is worth having. Otherwise the existing tests pin down the behaviour: this one should still read `Info-utf16.plist` as XML.